When a surveyor makes a stored file read-only (a processed workbook, level data file, adjusted network, check settings or control file), commands still replace it. This is possible because the folder allows a rename over the file. Such files should be refused instead: the command names the file, exits 1, and leaves it and the run's other outputs exactly as they were, with no temporary file left behind.

ReplaceFile probably writes a temporary file beside the target and then renames it over the target. A rename only needs write permission on the folder, so the target's own read-only mode never comes into play and the file is silently replaced. Waiting for an open to fail does not help, because the target is never opened for writing. I want a FileSystem::IsReadOnly query. ReplaceFile checks it before creating any temporary file and throws an Error on the path with the "replace" action, whose message starts with "the file is read-only". IsReadOnly must answer false for a path that does not exist, so that first-time writes still work.

InstallOutputs replaces the level data file and the workbook as a pair. It has to check both under the lock before writing either, so that one read-only file keeps the other as well. The unit test marks the file 0444 and then checks five things: IsReadOnly answers true for it, ReplaceFile throws with that message, the content is unchanged, the folder lists only the file, and a missing path is not read-only. A CLI test covers each command as an ordinary user, dropping to "nobody" through setpriv when the tests run as root.